Copying jobs into another jobs folder has three faults. First, a job whose file holds more than the display cap of entries makes the whole copy fail, because the file reads as truncated. Such files are legitimate, since another program or a sync tool's merge can write them. Second, when the folder check rejects a bad "JobFiles" or "TVJob.lst", it reports only the path and never says what is wrong with it. Third, a copy that was killed partway leaves files behind, and the next copy's jobs then land under different names.

Wanted: every entry copies across, the error messages say what is wrong, and a folder is clean before it is used.

Right now CopyJobsInto reads each named job with ReadJobFile. That read parses at most kMaxJobEntries entries and sets `truncated` when there are more. The copy treats `truncated` as an error and reports only the bare file path. The cap belongs to the display, though, and a copy only passes the file on, so I'll switch to the uncapped ReadWholeJobFile and keep only the real read failure, reported through ReadFailureMessage. The conflict merge gets the same treatment, for the same reason. I'm not raising kMaxJobEntries and not splitting oversized jobs. Either would change how jobs display or silently drop data.

In CheckJobsFolder there are two rejections that set `reason` to a bare path. One is the case where "JobFiles" exists but is not a directory. There I'll append g_strerror(ENOTDIR), which needs <cerrno>. The other is the case where the job-list path exists but is not a regular file. There I'll append a Japanese phrase saying it is not a regular file, which matches the other user-facing text. The branch where access fails already builds its message from errno and stays as it is.

The leftovers are a separate issue. A folder that was never the active jobs folder is never swept at start-up. A copy killed partway therefore leaves temporary files, plus job files that the list never came to name. The next copy sees those names as taken and picks others. I'll call SweepJobLeftovers(folder) after the directory checks pass and before the job list is examined, so a clean folder can still end up NoJobs.

I still need to check that SweepJobLeftovers only removes unlisted or temporary files and never a listed job. Tests should cover these cases. A job of 32,768 entries copies in full. A "JobFiles" file produces the ENOTDIR text. Orphan job files left by a killed copy are gone before the next copy names its jobs.